When a genealogy import records the same name prefix or suffix on more than one line, the surname shows that piece only once. Taking the pieces back off should then treat those lines as one: all of them stay, or all of them are reported as removed by the user. Today that case is not handled.

TakeOffShownPieces takes the pieces of the lines off the surname, last shown first. A suffix comes off the end and a prefix off the front. It returns the lines whose piece the surname no longer holds as a word. If two lines carry the same piece, the shown name holds it once. So the walk probably tries to strip the piece a second time, finds it missing, and wrongly reports the duplicate line as taken away by the user. It may even strip a real word of the surname that happens to match. I want lines with the same piece grouped, so the word is taken off once and the outcome applies to every line in the group.

I'll change the declaration's comment to state this, then fix the implementation. TakeOffShownSuffixes probably builds on the same logic and needs a look. It would also help to know whether "twice" means the same text under the same tag. Then a prefix and a suffix with equal text stay separate. Tests should pin down these cases. A doubled suffix that is still present keeps both lines and leaves the rest of the surname intact. A doubled suffix that the user deleted returns both lines. The surname's own words must never be eaten.